The component tool's dialog does not handle the keyboard the way users expect. When a spin edit has focus, digits and Backspace should still reach it so a value can be typed. Arrow keys should not leak through to the picture or tool. Enter should act as OK, keeping the result as one undoable step, and Escape should act as Cancel, leaving the picture untouched. Both should end the tool. Keyboard-only users currently cannot finish or abort the dialog reliably.

The dialog form (TCompForm) needs an OnKeyDown handler that sorts keys by what they mean for the form. Digits and Backspace are kept when a spin edit such as Rows[0].main is the active control, so typing a number still works. Arrow keys are swallowed by zeroing the key, probably so they do not move the selection or nudge something outside the dialog. Enter runs the OK path and Escape the Cancel path, and both zero the key and end the tool, so CurrentTool is no longer &ComponentTool. I route through the existing OK and Cancel logic instead of duplicating the commit or restore code, so that Enter records exactly one undo step and Escape reverts the preview. Whether Enter should commit when a spin edit has focus is a real question, because a spin edit might want Enter for itself. I choose to treat it as OK anyway, and the test checks that case with the spin focused.

The test scrambles the picture and walks through the keys in order: '5', Backspace, Left, Escape, then Enter. It reopens the probe whenever the form has closed. For each key it checks whether the key was left unchanged and whether the tool is still active. At the end the picture should hold exactly one undo step and the inverted pixels. That shows Escape discarded its run and Enter committed its run.